The shop-sim test that checks a line added to a sale after its delivery note gave the goods back does not cover a two-workstation case. If the note's line is deleted on the other workstation before the sale gets a new line, the shop should still stay consistent.

The test ALineAddedToASaleAfterItsNoteGaveTheGoodsBackKeepsTheShop builds a script on workstation A: order A1, convert to AB, then to LS with quantity 2. It then checks several follow-ups, each through ExpectTheShopKept: adding a line with -1, changing a position, and adding and then deleting a line. All of these run on A. None of them has the LS note changed from workstation B. Here B takes away the line that returned the goods, and then A adds a new line to the sale. That order is where stock and sale data could drift apart.

I am adding one more ExpectTheShopKept call with its own full script instead of extending the shared script. The other cases should stay as they are. The new sequence is order, convert to AB, convert to LS with 2, "B|delpos|LS|1|0", then "A|add|BV|1|A1|-1". A short comment marks it as the other-workstation case. If the shop cannot yet handle this, probably the sale or stock code also needs a look, but the test is what pins the expectation.